DVD output currently declares the full DVD buffer on top of a 9 Mbit/s top video rate. After cheap pictures (a still, or a paused screen recording) fill that buffer, the encoder can put more video into one second than a disc player reads, so playback can fail. Output should stay within the player's peak read rate.

The encoder gets a top rate of kDvdMaxVideoRate (9000000) and a buffer of kDvdBufferSize, the DVD's own 1835008 bits. Cheap pictures fill that buffer. The encoder can then spend all of it in one second on top of its top rate, which comes to about 10.8 Mbit. A player reads at most 9800000 bits of video a second, so that burst is too much. I could lower the top rate instead, but that costs quality on every disc to guard against a rare burst. Shrinking the buffer only costs something after long stretches of cheap pictures.

I set the buffer to the peak rate minus the top rate, rounded down to whole 16384-bit units. The sequence header stores the buffer size in those units, so the value that is written equals the value the encoder uses. That gives 786432 bits. The test can no longer expect 1835008 exactly. It should check that the buffer is at most the DVD's 1835008, and that the top rate plus the buffer is at most 9800000.